The cost recapitulation reads each month's payroll records more than once. After the month's sums query, it runs separate queries for the annual tax settlement's arrears (underpayments) and its overpayments. Each of these queries goes over the same period and centre range again. Over many months and a large firm, those extra passes add up. A run that needs the arrears and overpayments along with the other sums should get all of them from one read of the month. The standalone arrears and overpayments queries must still return the same figures.

Right now Text_Q1 sums the month's columns, from n_brutto through vyrovnanie_zp, over vyp for the period and centre range. Text_Q2a and Text_Q2b each filter the same rows again, keeping d_vyrovnanie < 0 for the underpayment and d_vyrovnanie > 0 for the overpayment. Text_Q2a negates its sum so the underpayment comes out positive. In the recapitulation, N and R come from wage_recap::taxArrears and taxOverpayments, while A and B come from the Q1 row, and so does the tax unless the last month's withholding tax is used. That means each month costs two extra scans that Q1 could have done itself.

My plan is to fold both figures into Q1 as conditional aggregates. The arrears column is the negated sum of d_vyrovnanie when it is below zero, named d_nedoplatok. The overpayment column is the sum when it is above zero, named d_preplatok. I'll keep each expression in one shared string so Q1, Q2a and Q2b can't drift apart. Q2a and Q2b stay in place because other callers may still use them. They lose their where-filter and use the case expressions instead. The rows that count are the same, and the result should match as well. When no row qualifies, the case expression gives all nulls, so sum still returns null, just as the filtered query did. The recapitulation then reads N and R through v("d_nedoplatok") and v("d_preplatok"). Its helper already returns 0 when the column is missing or there are no rows. I'll also update the header comment on Text_Q1 to say it carries these two columns.

A test should check that for a month with a mix of negative, positive and zero settlements, Q1's two new columns match Q2a and Q2b. It should also check that the recapitulation totals stay unchanged. Also worth pinning down: a month with no arrears gives N = 0, not something odd from a null.